Many test files each carry their own private copy of a file-reading helper, and several also copy a "capture the QorviError message" helper or a file-writing helper. The copies differ slightly (readFile, readAll, slurp, stringstream vs. istreambuf_iterator). The wanted outcome is one shared version of each, used by every test, so the copies cannot drift apart.

In this FTP test file, readFile opens the path in binary mode and returns the whole contents through istreambuf_iterator. errorOf runs a callable, returns the message of any QorviError it catches, and returns "(no error)" when nothing throws. The same two helpers are copied into other network tests. Other tests use variants: slurp, readAll, and a stringstream-based readFile, plus a writeFile in a few places. I want a single definition of each in shared test support, in the qorvi::test namespace. Each file then includes the header and brings the helper in with a using-declaration. That keeps the existing call sites unchanged, except where a local name like slurp or readAll has to be renamed to readFile.

The shared readFile has to read the bytes exactly, in binary mode, because some tests compare CRLF output byte for byte. errorOf must keep the literal "(no error)" text, since assertions may compare against it. The local helpers that are specific to this file, writeRandomFile and sameContent, stay here. I also need to check that every affected test target links or includes the new support headers.